A host calls the node lookup by identity for every frame of playback, and each call still reloads the folder, folds its key and searches the folder map even when nothing has changed since the last call. Repeated lookups in the same folder should be much cheaper, and results must stay correct across folders and edits.

Right now FindIdentity calls fnLoadDataBase, builds the key with KeyOf, and then CachedIdentity searches m_cacheIdentities by that key before it looks up the identity. While m_nGeneration has not moved and the caller names the same folder text, all of that repeats work already done. I will remember a pointer to the last folder's IdentityPlaces, together with the generation it was taken at and the folder text as given. CachedIdentity will then take the places directly instead of a key. Values in an unordered_map keep their address when the map rehashes, and the generation check rejects the pointer after any change that bumps m_nGeneration, which I expect covers erasing a folder, though that needs a look.

The risky edge is a call on another folder that changes nothing and so leaves the generation where it was. The comparison must include the folder text, so the other folder never gets the first folder's places. A test should cover exactly this: lookups alternating between two folders that hold the same identity must each return their own path file.